The fuzz harness reports "answered success after its camera failed" whenever an injected camera-library failure is followed by a success reply. Two legitimate cases trip this today. The first is a scan whose camera cannot be configured back after its images have already gone out: it tells the client through a camera error in the network status queue, not in its reply. The second is the bias measurements, CAM_FINDBIAS and CAM_SETBIAS, which discard their priming images and only log a single failed call there. Both are false findings. They bury real ones and should stop being reported. A failure of every call still has to be judged.

Right now `checkCameraFault` looks only at the injected and retried counts for the faulted function and at whether the command answered success. If more calls failed than were retried and the reply is a success, it reports a finding. It never looks at any other channel through which the command might have told the client about the failure, and it doesn't care which command ran.

The first false finding is a scan that configures its camera back after streaming images. At that point the reply can't carry the error honestly, so the firmware posts a camera error to the status queue instead. I'll have `runCommand` copy `g_StatusQueues[COM_CHANNEL_NETWORK]` before dispatch. After the command settles, I'll compare the queue against that copy. Any entry whose code, kind or text differs from the same slot of the copy counts as new. If a new entry has kind 3 and a code in the 600s, the failure was told. I compare slot by slot instead of just checking whether the count went up, because the queue could probably drop or shift entries while the command runs. That comparison can treat a moved old entry as new, but it will only ever lean towards "told", and only for camera errors. I'll clamp the loop to `std::min(q.count, COM_QUEUE_LEN)` so a count above the capacity can't index past the arrays. Kind 3 and the 600–699 range are my reading of what a camera error looks like. I should check them against the codes the scan path actually posts. The new `CAM_ROW_TOLD` row posts 604 with kind 3.

The second false finding is the bias measurements. They prime the camera with two images and throw those away, so a failure there is only logged and the reply stays correct. I'll exempt `CAM_FINDBIAS` and `CAM_SETBIAS` only when the fault targets one specific call (`f.call > 0`). When the fault fails every call, the measured images fail too, and that case must still be judged. I'd rather not exempt by function name, because the bias code uses the same PVCam calls as the measured exposures, and a name match would hide genuine faults. The exempt cases still disarm the fault and still update `s_exposureFailed` exactly as they do now. Only the finding is suppressed.

I considered having the harness ignore every command that posts any status, but that is too broad. A command could post an unrelated status and still lie about its camera. I'm restricting the check to camera-range errors of the error kind that appeared during this command, so a stale error left from an earlier command doesn't excuse a later one.

For testing, `CAM_ROW_TOLD` with an injected exposure-setting failure must produce no finding, since it posts 604 and answers success. The existing unchecked row with the same fault must still produce one. A single-call fault on `CAM_FINDBIAS` should pass, and an every-call fault on it should still be flagged if the command answers success.